The trailing comment on the WebNoticesIgnored settings key is pushed right with a run of extra spaces. None of the neighbouring key declarations align their comments like that. The spacing should match the rest of the list so the declarations read consistently and the formatter stops flagging it.

In this block of settings keys, most entries are plain `inline constexpr QLatin1StringView` declarations. A few carry a short trailing comment, such as "a date's seconds" on SoftwareUpdateLastCheck and "comma-separated" on WebNoticesAcknowledged. Those comments sit one space after the semicolon. WebNoticesIgnored is the only one padded with a long run of spaces, apparently to line its comment up under the one on the line above. That looks like an alignment left over from an earlier formatter setup, and it no longer matches the style the rest of the list follows.

The fix is whitespace only. I collapse the padding to a single space before the "comma-separated" comment. The string value "WebNoticesIgnored" does not change, so stored settings are unaffected. Re-aligning every commented line is the other option, but it would touch more lines and would fight the formatter. Nothing else needs to change, and no test applies beyond the build still compiling.